The transfer benchmarks judge overhead only against direct library calls. That baseline has its own cost, so it cannot show how much the program adds on top of the time the frames themselves spend on the line. The simulated library should report the modelled wire time of the calls it has logged. That way overhead can be measured against the wire alone, and the timing test should pin down that this figure is sane.

Right now the simulator test for wire time only checks wall-clock time. A read_param at the slow baud must take at least 260 ms and less than 2000 ms. At baud 0, twenty reads must stay under 200 ms. The simulator already keeps a call log that can be cleared, but it has no way to report how much of the elapsed time is modelled line time. The benchmarks need that figure to compare the program's time against the frames alone. I am adding a C entry point that returns the modelled microseconds for the logged calls. It is capped to int32 and reset together with the log by sim_clear_call_log, so one clear resets both, and the API needs no separate reset for it.

The test has to pin down several things. First, after a clear and one read_param, the wire time is at least 260000 µs and no more than the elapsed nanoseconds divided by 1000, since modelled time cannot exceed real time. Second, a clear brings the wire time back to zero. Third, at baud 0 the frames cost nothing, so twenty reads still report zero.